The test helpers for the scripted probe duplicate logic. The concurrency test has its own memory responder, which fills reads with the low byte of each address. The chunked-transfer tests have a richer responder with an address pattern. The shared header also exposes small helpers that duplicate other accessors. There should be one memory-serving probe and one data pattern that every test shares. The helper surface should be smaller, so tests stay consistent and misplaced data is caught the same way everywhere.

The shared test header declares hidReport, a free function that zero-pads a request to a 64-byte HID report. Its only use in the header is OpenProbe::onWire. The header also declares ScriptedProbe::requestCount next to requests(). The chunked-transfer tests keep their own serveMemory and pattern in an anonymous namespace. The concurrency test has a simpler responder that answers only 0xB2 reads and fills them with the low byte of the address. Because of that, it checks different data than the other tests. I am moving serveMemory and pattern into the shared helpers and declaring them in this header. The pattern is computed inline per byte, so patternAt can go away. The concurrency test can then use them and compare its buffer against pattern(address, kLength).

I am folding the padding into onWire. It takes the request by value and resizes it to 64 only when viaHid(), so hidReport no longer needs to be declared. I am dropping requestCount because requests().size() gives the same count. Every caller in the chunked, string, reply-check and concurrency tests changes to use it. That costs a copy of the log under the lock, which is fine for tests. serveMemory must keep the same read detection, including the debug form with the address at offset 3. Its replies must echo the header through the length field. The existing chunk and concurrency assertions should keep passing unchanged in meaning.